Text drawn through the gray-scale (antialiased) path comes out without its underline or strike-out, even when the font asks for one. Callers that set lfUnderline or lfStrikeOut in the LOGFONT get bare glyphs from the gray call, so the gray path does not match ordinary text output. I want both lines drawn in the text colour along the run, rotated text included. Their position and thickness should follow the font's own underline and strike-out metrics, with a sensible default for fonts that lack them. A run of spaces should still show the line.

CSX_ExtTextOutG selects a plain_font on the DC and walks the string glyph by glyph. For each glyph it advances the pen along the writing direction (cs, sn) and adds up the travel in moved_x and moved_y. At the end it restores old_font. Nothing in it reads lfUnderline or lfStrikeOut. The name plain_font suggests it is built without those flags, though I still need to check how it is created. The glyphs are blended in as gray, so GDI never draws a decoration line of its own for this text. That is the gap: the flags are accepted and then ignored.

I want to draw the lines myself after the glyph loop, once the total travel is known. I only do it when result is 1 and the pen actually moved. An empty or failed call draws nothing. A string of spaces still moves the pen, so it gets a line, which is how GDI underlines spaces. The baseline sits H - D below the start point across the writing direction. That is (-sn, cs) on a y-down screen. So I take that offset from start and run a line of length (moved_x, moved_y) from there. Each line is then raised by its own offset along "up", which is the writing direction turned a quarter anticlockwise: (sn, -cs). Rounding those offsets with lround keeps rotated runs consistent.

For the metrics, the text metrics could give me approximate values, but I would rather read the sfnt tables directly. The fields are the post underlinePosition and underlineThickness, the OS/2 yStrikeoutSize and yStrikeoutPosition, and head unitsPerEm. I read them with GetFontData as big-endian 16-bit words, with positions and sizes signed and upem unsigned. The raw values are exactly what FreeType reports for the same file, so a test can compare against an independent reading. I scale them by the ascent (H - D) over upem, using MulDiv so the rounding is well defined. If any read fails, or upem is zero, I fall back to simple rules. The underline goes half the descent below the baseline, and the strike-out a third of the ascent above it. Both are a twentieth of the height thick. Every thickness is clamped to at least 1 so a thin line never disappears at small sizes. The tables must be read from the font that is actually selected, so plain_font has to be on the DC before LineMetrics runs.

I draw each line with a PS_SOLID pen of the computed thickness in GetTextColor's colour. I create the pen, select it, draw, restore the old object and delete the pen, so the DC comes back as it was. A pen of width w is centred on its path. That makes the table position the centre of the line, which is what a test should measure.

The test should take DejaVu, read the post and OS/2 values with FreeType (which needs the TrueType tables header), and draw three spaces at a known point with only underline set, then only strike-out. It rebuilds the ascent from the double-size font's metrics halved. Then it scans one pixel column for black rows and checks two things. The row count and span should equal max(1, size × ascent / upem), rounded half away from zero to match MulDiv. The centre of those rows should sit within one pixel of the start y plus the ascent minus the scaled position.

Rotated text and the fallback path are not covered by that test. A font without post or OS/2 tables, or a non-zero escapement, would be the next cases to add.